The dice test file no longer matches what the project's formatter produces. The array of die cases and the long trade-code list in the poor-and-barren-worlds test are wrapped and spaced differently from formatter output, so a format check would flag the file. It should be brought in line with the formatter, along with the other test files affected, without changing any test values or behaviour.

The file is laid out for a narrower line width than the formatter now uses. In the "all but As Ba Po" case, the Codes list breaks after TradeCode::In even though TradeCode::Lo fits on that line, so the formatter pulls it up and starts the next line at TradeCode::Na. The first row of kDice has its entries spaced unevenly, and the formatter pads after the "0-5" entry so the columns line up with the row below. Neighbouring test files show the same drift: long stream expressions and return lists are rewrapped to fill the longer lines, and the case initializers in ClampsOnlyAfterEveryAddition move to one field per line. This is probably one formatter run across the test sources, not hand edits to each spot.

I'll let the formatter produce the layout instead of adjusting spacing by hand, so later runs leave these files alone. Only whitespace and line breaks change. Every die name, bound, trade code and expected extension value stays the same. The tests to pin down are the existing ones: they should compile and pass with identical results, and the format check should report nothing for these files.